The test DLL builder makes only one shape of version resource. It always has a fixed file version of 0.2.3.4 and a string table holding OriginalFilename, ProductName and, optionally, FileVersion. Real files vary much more: some have no fixed part, some no string table, and some have FileVersion texts that are blank, comma-separated, followed by words, very long, or named in another letter case. I want tests to be able to build each of these shapes, so we can pin down the version the doctor reads and shows for each one. The DLLs that existing tests build must stay as they are.

Today `versionInfo` takes an original file name and an optional FileVersion text. Its fixed block is hard-coded: the signature, the struct version, 0x00000002 at offset 8, 0x00030004 at offset 12, and a zero at 48. It always wraps a string table in a StringFileInfo node, and it always declares the fixed value's length as 52. `buildDll` passes the text through as its last parameter, and every DLL gets "Veltrane.asi" as its name. So no test can ask for a file without a fixed part, without a string table, with a different fixed number, or with keys other than these three.

Adding more defaulted parameters would get unwieldy, because the cases need four independent knobs: the fixed number, the list of texts, and whether each of the two parts exists. I'll gather them in one small aggregate. It holds a 64-bit fixed version, high word first, so it splits into the two 32-bit halves at offsets 8 and 12. It also holds an ordered list of key and text pairs, plus the two booleans. The defaults reproduce exactly what is written now: 0.2.3.4, with OriginalFilename "Veltrane.asi" and ProductName "Veltrane". A default-constructed argument therefore keeps the existing test reading "0.2.3.4" and its strings. Brace initialization lets the table of cases spell each shape in one line, such as {0, {}, false, false}.

The edge cases are in the lengths and the empty parts. Without the fixed part, the block stays empty, so the value length passed to the root node must come from `fixed.size()` instead of the literal 52. Otherwise the header would claim a value that isn't there. Without the table, the root gets no children at all, not an empty StringFileInfo. With the table kept but no texts, the table node is still built with nothing inside, which is a shape of its own. Each text's length stays the character count plus one, cast to 16 bits. A thousand-character text still fits there, but the whole node grows large. I'll keep the texts in the order given and not dedupe keys, so a test can write "FILEVERSION" and rely on the reader's case-insensitive lookup.

Callers that passed `VELTRANE_TEST_VERSION` as the fifth argument to `buildDll` must change. They should build a default version, append a FileVersion text, and pass that instead. The CLI test and the new Linux install test do this. Any other caller of the old string overload probably needs the same change, and I'll search for them. The default leaves out FileVersion, which matches the old default of an empty text, when the builder added no FileVersion.

The tests should pin each shape's result, both for `fileVersion` (present or absent) and for the text shown. Zero and all-ones fixed versions should read back as 0.0.0.0 and 65535 in every field. Neither part present should give nothing. A table with no texts, or a blank or empty FileVersion, should fall back to the fixed number. Comma-separated numbers, with or without blanks, should read as dotted. Trailing words and a trailing dot should be dropped. A key in another letter case should still match. A text with no number should come back trimmed. An overlong text should be cut to `kLongestVersion` and end in "...".